When a window is killed part-way through a transaction on a base that has no history yet, the temporary file it was writing for the new history stays on disk beside the history for good. The cleanup that runs when a base is next locked, in a transaction or in a write-back, only looks for leftovers beside the base itself. Leftovers beside the history should be cleared the same way, so that no abandoned file piles up. The killed-transaction test should also cover a base whose history has not been made yet.

Today removeAbandonedFiles takes one target path. It lists that target's parent folder and picks out the entries that isTemporaryName says belong to the target's filename. It opens each one non-blocking with no symlink follow, and removes it when it is a regular file whose lock this process can take. A live writer holds that lock, so a free lock means the writer is gone. BaseFile::transact and BaseFile::writeBack pass only file->target(). A history file made by a window that is then killed leaves its temporary file next to m_history.path(), and nothing ever looks there.

I could call the single-target function twice from each caller. But the history probably sits in the same folder as the base, so that would list one directory twice. Instead I will let the function take a list of targets and group their filenames by parent folder in a std::map. Each folder is then listed once, and an entry counts when it is a temporary name for any target in that folder; std::none_of does that check. The locking and removal logic stays as it is. The single-string overload remains for existing callers and simply wraps the target in a one-element vector. The header needs <vector>, and the implementation needs <map> and <algorithm>.

Edge cases: targets in different folders still work, since each folder gets its own pass. A folder that cannot be listed sets its own error_code and is skipped, so the other folders are still checked. If the same name is given twice it only means a redundant check, not a double removal. Both call sites in BaseFile, after takeInUnderLock, need to pass {file->target(), m_history.path()}. I should still check whether m_history.path() can be empty there; an empty path's parent is empty, and listing it should probably just fail quietly.

For the test, the killed-transaction test becomes parameterized on whether a history is seeded first. The base-with-no-history case makes the child's kill points fall inside the making of the history. At every step the base and its history must be left in step with each other.